`kelphys rules` cannot cope with schemas whose type hierarchy branches and joins again. For each type and parameter it prints every parent path. In such a schema the number of paths grows exponentially, so the command becomes unusable. The rules library now refuses to list more than a fixed number of paths and throws instead, so the command would fail outright.

The command should still describe these schemas. Where a type or parameter has a modest number of parent paths, it should list them as it does today. Where there are too many, it should report how many there are instead of listing them, both in the text output and in the `--json` output.

Today the command's four output routines are the whole-schema listing and the single-type listing, each in text and JSON form. Each of them calls `enumerateParentTypePaths` or `enumerateParentTypePathsForParam` and prints the full result. The type view does this twice, with and without names. This was fine while hierarchies were trees. A ladder of levels where two types at each level are children of both types at the level above gives 2^(n-1) paths to the bottom type. The library tests pin the resulting error: asking it to list `A40`'s paths throws a message about 549755813888 paths exceeding the 100000 that can be listed. Left as it is, the command would abort on such a schema.

The library now offers `countParentTypePaths` and `countParentTypePathsForParam`. These count without listing and saturate at `ModelRules::s_pathCountCap`. So the command can ask for the count first and enumerate only when the count is small. I'll put a display limit of 1000 in this file. It is well below the library's listing limit, because a thousand paths per entry is already more than a person reads. It also keeps us well clear of the throw. I considered catching the exception instead. That would tie the command to the library's limit and its message wording, and it would do the costly work before giving up. Counting first is cheap and explicit.

To avoid repeating the same decision in four places, I'll write two small helpers. The first, `pathsJson`, emits a key either with the listed paths or, when there are too many, as null plus a sibling key named with a "Count" suffix that holds the number. The second, `pathsText`, returns either the joined paths or a phrase like "N paths, too many to list". Both take an `isType` flag to choose between the type and parameter calls. They also take `withNames` for the type view's named paths. The named listing has exactly as many entries as the unnamed one, so the same count decides both. The parameter branch ignores `withNames`. The text helper keeps the existing `pathTexts` formatting for type paths and plain `joined` for parameter paths, as the current calls do.

For JSON consumers, null in place of the array keeps the key present, so the shape stays predictable. The separate count key gives the number without overloading the array field's type. The count goes out as `std::int64_t`, probably because the writer takes signed integers. A saturated count at the cap is far below the signed maximum as long as the cap is sensible, which I should confirm. When the count saturates, the text will print the capped number as if it were exact. That is acceptable for a display that only needs to say "too many". I need `<cstdint>` for the fixed-width types.

Edge cases: a count exactly equal to 1000 is still listed, since the test is strictly greater than. Zero paths, as for a type that never appears under ROOT, gives an empty list as before. Each check now costs one count plus, when under the limit, one enumeration. The library memoises counts where it can, so this should be cheap.

A test for the command should build a ladder schema like the library test's. It should check that the deep types show a null `parentPaths` with a matching `parentPathsCount`, and that the text shows the "too many to list" phrase. It should also check that shallow types and parameters with few paths still list them in full, and that the type view treats the named paths the same way.